The benchmark's per-log-line memory figure is based on peak RSS. That peak includes the log window's first show and the benchmark's own buffers, so it does not show what the lines themselves cost. I want a live per-line figure next to it. I also want to know how much CPU the window thread uses when lines keep arriving into an already large log, since that is the steady state of a long link.

Right now TRelayFigures records only RssBeforeLogKiB and RssAfterLogKiB, both taken from PeakRssKiB. The "peak RSS growth per log line" row divides their difference by LogLines. A peak cannot fall, so memory the allocator has freed but not returned still counts, and so does whatever the first Log.show() allocates. I will keep that row for comparison with earlier runs and add LiveBeforeLogKiB and LiveAfterLogKiB beside it. These come from a new LiveRssKiB(), which calls malloc_trim(0) and then reads VmRSS through CurrentRssKiB(). I take the "before" reading on the window thread after the show, so the window's own cost is excluded. I take the "after" reading after the bulk. Both default to -1, and the table prints "-" if either is missing or LogLines is not positive. A negative delta is clamped to 0 for display. It is checked against the same 0.2 KiB limit as the peak row.

For the CPU figure, TLogScaleFigures gets GoingOnCpuPercent. RunLogScale will feed about 2,000 lines a second for two seconds through WriteLogTo, pacing with processEvents and short sleeps. It measures the thread's CPU with CLOCK_THREAD_CPUTIME_ID, so other threads do not pollute the result. The new table rows need the header declarations before anything else will compile.